When the machine behind a run ends it from outside, for example because the window closes in the middle of a frame, the run stops with exit code 255, but the recording of that run does not seem to capture that ending. Replaying such a recording headlessly therefore cannot stop where the real run stopped, and will likely run on or diverge. A recorded run that its machine ended should replay exactly to the same frame, with the same exit code and the same screen, and the player should report the replay as exact.

A machine can end a run from inside its own callbacks by calling EndOnBreak. RunOnMachine then returns 255, which is what a closed window looks like. The replay recorder logs input events and a trail of presented frames, but as far as I can tell it has no way to record that the machine itself ended the run. The replay player driving RunHeadless only sees the program, which here loops until a key arrives. Without a recorded ending it would never stop the run at the right frame, so the replay could not be exact.

My plan is to record the ending as its own event kind in the replay, a close event. Its place is the frame being presented when the break happens. That frame has already been handed to Present, so it belongs in the trail. With three presents, the trail should hold three frames and the close event should sit at place {3, 0}. The player then raises the same break at that place, and the headless run ends with 255 and the usual "^C" marker on row 0. I prefer this to putting a synthetic key into the replay. A key would make the program call ExitProgram(0), which gives a different exit code and an ending the real run never had.

The test should use a machine that calls EndOnBreak on its third Present. It should check the return value, the trail length, that there is exactly one event, its kind and place, and the recorded exit code. It then replays through ReplayPlayer and expects Exact(), exit code 255, and "^C" in the first text row. The recorder, the player, and the break path in the runtime probably all need small changes so the break is logged and reproduced.